The corpus benchmarks only measure the engine with the full rule word lists shipped in the data folder. That leaves no way to tell how much of the conversion time comes from the size of those lists and how much from the rest of the pipeline. I want the corpus benchmarks, both the normal engine run and the plain run without shortcuts, to also run against the small word lists the tests use. Each should report its timings side by side for the two list sets, so the cost of the lists shows up directly.

Right now BM_Corpus goes through engine(). That function holds a single static kirogi::Engine built from KIROGI_SOURCE_DATA_DIR / "Tbl", and the benchmark calls engine().GetPronun(true, l) for every corpus line inside the timing loop. BM_CorpusPlain builds its own kirogi::WordLists from the same hard-coded path. Both are registered with no argument, so every run uses the shipped lists. Nothing can separate the effect of list size from the rest of the work.

The natural fit is a benchmark argument. Google Benchmark's ->Arg(0)->Arg(1) registers one run per argument, and each body reads state.range(0). I'll pull the folder choice into a small helper, listFolder(which). It returns the shipped Tbl folder for 0 and KIROGI_TEST_LISTS_DIR otherwise. That define probably doesn't exist for the benchmark target yet, so the build files need a look: they must pass it to this target, pointing at whatever folder the tests read their lists from. The argument comes from state.range(0) as an int64_t, so I'll take std::int64_t and include <cstdint>.

For the engine I'll keep two function-local statics, one per folder, and have engine(which) return one of them. The default argument of 0 leaves BM_OneLine and any other existing callers on the shipped lists. I could build the Engine inside the benchmark body instead, but then construction would repeat for every registered run. Statics build each engine once and keep loading out of the timing. I'll also fetch the engine reference once, before the loop, so the hot loop doesn't branch on which to choose. A side effect is that the first call to engine() now builds both engines, including the test-list one, even if only shipped lists are wanted. That's acceptable in a benchmark, but the test folder must exist wherever the benchmark runs. The plain variant already builds its WordLists outside the loop, so there it's enough to pass listFolder(state.range(0)).

As a check, the output should show two runs of each corpus benchmark, for argument 0 and argument 1. The argument-0 numbers should stay in line with what the shipped lists produced before. The chars/s and lines counters are computed as before, so they stay directly comparable across the two list sets.